Tests of the window layer can only reach windows through the procedure-facing API. So they cannot send real key or mouse events to a particular control, and they cannot make a window the active one the way a user would. This leaves keyboard handling, such as Enter and Escape pressing buttons, and focus and activation events untested. Tests need a way to get at a control's toolkit widget and to activate a window.

The test-support file already pumps events with a clock-bounded wait and answers message boxes and pop-ups. It has no handle on individual controls or on window activation. Elsewhere, windows are gaining Enter/Escape button handling, edit capture on close, and a gained-focus event that is raised on activation changes after the first one. Exercising these needs real input events, so I am exposing the control's QWidget by going through the window's internals, using WindowPrivate's widgetOf. It returns nullptr for a number that names no control and for menus.

Activation needs two paths. A child of the frame lives in a QMdiArea subwindow, so I activate the frame and set the subwindow active. A top-level window I raise and activate. I guard on frameInternals() and its frame being present, and on placed() returning a widget. Afterwards I pump events briefly so the activation change is delivered before the test asserts on the resulting focus event.